The disk report round-trip test checks that a report saved to an archive and loaded back has the same folder tree, file count and explorer rows as the scanned one. It never looks at the per-kind report tabs: File Types, Attributes, Size, Date, Time, Owner, Space and All Folders. A loaded report could show different or empty statistics in those tabs and the test would still pass. The test should also require that every report tab shows exactly the same contents after loading as it did for the freshly scanned folder.

Today the save-and-load test in DiskReportTest scans a fixture and keeps the explorer rows from Rows(*window). It saves to "snap.mxf" and loads back. It then compares node text and icon, the rows, TreeOf for both reports and FFileCount. All of that goes through the tree model and the explorer view. The report tabs are a separate presentation of the same data. Each one probably builds its model from the current report when it is shown, so nothing in the test touches that path. A loaded report that lost per-file attributes, owners or dates could still match on tree shape and file count while its tabs differ.

I want a helper that collects, for each report kind, the text of every cell in that tab's model. I go through the kinds explicitly: FileTypes, Attr, Size, Date, Time, Owner, Sp, AllFolders. For each one I get the tab from window.ReportTabs().Tab(kind) and make it current in window.Pages(). Then I call processEvents so any lazy fill on showing actually runs, and read tab.Model() row by row and column by column as strings. Switching pages is closer to what a user does than asking the model to compute directly. The lazy refresh on showing is the part I most want covered. Afterwards I return to window.ExplorerTab() so the rest of the test sees the window as it was. That needs the ExplorerTab, ReportListModel, ReportTab and ReportTabs headers.

Comparing display strings rather than raw values keeps the check close to what the user sees. It also avoids needing accessors for each tab's internals. Formatting is the same in both runs, so the texts should match exactly when the underlying data does. The per-tab vectors are kept in kind order, so a mismatch points to a position in that order.

One edge case matters: if every tab were empty in both runs, equality would pass trivially. So right after scanning I assert that the first tab, File Types, is non-empty, since the fixture has files. Then, after loading, I expect TabTexts of the loaded window to equal the scanned texts, next to the existing rows comparison. I still need to check that the tab model's rowCount() with no parent gives the flat list I expect.